The circuit session is dropping its public accessor for what F1 last read, but the tests still need to know which values F2 to F4 work on, and which values the F5 checks use. Without that, the tests cannot tell apart values the user typed after F1 from the values F1 actually tabulated.

The test-side session wrapper already keeps its own copy of the boxes as the window shows them. Its tabulate hands a copy of the read boxes to CircuitSession::tabulate and passes the outcome through shownAfter. The stage test picks worksOn from session.tabulated()->texts, and the F5 check takes its resistances from session.tabulated()->numbers. Once that accessor leaves CircuitSession, both need another source. I can't use boxes().values, because it includes typing done after F1, and that is exactly what the test must keep apart.

So the wrapper records the values itself. After F1 on a row with meshEquations, it keeps the typed values when outcome.equationsTabulated is set. When F1 stops, it clears the record, which matches the old rule of "nothing after an F1 that stopped". On other rows I leave the record alone, probably because F1 there sets nothing up for later keys. The stage test reads the recorded values. The F5 check switches to solvedFor()->numbers, whose meaning still needs a look to confirm it matches what F1 read. A test should pin two cases. After a good F1 followed by typing, F2 to F4 work on F1's values. After an F1 that stopped, they work on the current boxes.